Converted files always land beside their input. Front ends that run several files at once, such as a batch that mirrors a source tree into a separate destination, have no way to send each file's output to a folder of its own choosing. The parallel batch should accept a per-path output folder. That folder is created with its parents when it is missing, and numbering against existing names applies within that folder. A path with no folder keeps writing beside its input, and the failure report stays beside the input in every case.

Right now convertFile builds the wanted name with input.appendFolderAndTitle, adds outputExtensionFor(formatId), and passes the result to PathWin::createUniqueEmptyFile. That call picks the first free name of the series and creates the file in one step. The input's own folder is hard-wired into this path, and neither ConversionContext nor runParallelBatch can carry anything else. I want an outputFolder string in ConversionContext, where empty means beside the input. I also want to pull the naming into a wantedOutputPath function that can be tested on its own. When a folder is given, it takes the folder, adds a '/' unless the folder already ends with one, then the input's title and the extension. I am keeping createUniqueEmptyFile as the single point that chooses and creates the file. That way parallel jobs writing into the same folder still never share a name, and an existing file there is numbered around instead of overwritten.

The folder has to exist before the create call. I use std::filesystem::create_directories on the UTF-8 form of the folder and ignore its error_code. If the folder cannot be made, the create fails, and the existing fallback lets the command builder report why. That is simpler than adding a second failure path here. The report location is not touched, so failures still write _error.txt beside the input.

runParallelBatch gains an outputFolders vector indexed like paths. A shorter vector leaves the later paths with whatever folder that worker's context last held. Each worker's context becomes non-const and has outputFolder set per index. ConversionRunner::run passes an empty folder, so the window's behaviour stays as it is. The test should cover these cases: an existing file in the target folder producing "a (1).mp3" and leaving "taken" intact, a nested missing folder with a trailing slash being created, an empty entry writing beside the input, and a failed conversion whose report stays beside its input.